A few of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised device lists pack several entries per line, and trailing comments in case tables are out of alignment. This includes the system-defaults test, the device list and device name tests, and the USB recovery test. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the system-defaults test, `run` builds `cfg.devices` as a brace list that packs two `output_device`/`input_device` calls onto each line. Further down, in `InputMovesOnlyAwayFromTheOwnVirtualMicrophone`, the `for` loop with its `EXPECT_EQ` and streamed message sits on a single line that is plainly too long. One trailing comment, `// left alone`, also sits a column off from its neighbours. None of this is a bug. These lines were probably written by hand and never passed through the formatter, so any formatting pass in the tree rewrites them.

I'd rather let the formatter's own layout decide than hand-pick line breaks. If I hand-tune them, the next formatter run would rewrite them again. So the device list becomes one call per line, and the loop body moves to its own indented line under the `for`. The comment column is realigned to match the other rows. The sibling test files get the same treatment. That covers the device list case tables in `HidesEchoesOfTheSelectedOutput`, the keyword and mirror tables in the device name tests, and the `UsbRecovery` entry table with its comments.

The one thing that must not move is meaning. The device order in `cfg.devices` matters, because cases such as "first real input" expect `MacBook Pro Microphone` to be picked by its position. Every argument, including the `2` channel counts on the inputs, has to stay exactly as it is. The case tables must keep every row and value in place, and only whitespace and comment spacing may change. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.